The tests for the text codec check UTF-8 validity and the Windows-1252 conversion against a dozen hand-picked strings. A short list like that shows the examples work. It cannot show that the validator agrees with the UTF-8 rules at every edge of the well-formed sequence table: overlong forms, surrogates, code points above U+10FFFF, and sequences cut short. It also cannot show that each of the 256 code-page bytes decodes correctly. I want both checks run systematically against an independent reference, so that a wrong boundary anywhere makes a test fail and does not slip past.

Right now `Utf8ValidityMatchesTheStandardsTable` walks a fixed array of string/bool pairs. It has two examples of an overlong form, one each of a surrogate and a sequence beyond U+10FFFF, and two truncated sequences, plus a few valid lines. The Windows-1252 test spot-checks one mixed string, round-trips all 256 bytes, and encodes one French sample. The weakness is in the rows nobody wrote down. An off-by-one in any lead-byte range would pass, for example accepting E0 followed by 9F, or F4 followed by 90, or rejecting ED 9F. Those limits sit at exact byte values, and a sample list hits only one of them per category.

Rather than grow the table by hand, I'll compare against an oracle that is already present: Qt's `QByteArrayView::isValidUtf8`, which is a strict check. The input space I care about is the non-ASCII lead byte (0x80 through 0xFF) followed by every possible second byte. The third and fourth positions only need the continuation-range edges 0x7F, 0x80, 0xBF and 0xC0, because every decision there is a range test. The loop index breaks down as 0x80 × 0x100 × 4 × 4. Each group of four bytes is then judged as a prefix of length 1, 2, 3 and 4, which covers truncation at every point without a separate table. ASCII lead bytes are left out because they are trivially valid on their own.

I'll use `ASSERT_EQ` rather than `EXPECT_EQ`. After the first disagreement, hundreds of thousands of follow-on failures would add nothing. The failure message should print the hex of the offending prefix.

For Windows-1252 the same idea applies. I build all 256 bytes with `std::iota` and decode them with a `QStringDecoder` for "windows-1252", then require `fromWindows1252` to match it exactly. I keep the existing round-trip assertion. The reference decoder probably goes through ICU. I expect it to map the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to their own code points, which is the behaviour the old comment described. Still, I need to confirm this on the build configuration we use. If Qt lacks ICU the decoder could be invalid, and the comparison would then fail for the wrong reason.

The explicit French/euro encoding case becomes redundant, since the full round trip exercises every mapped character. I'll keep the refusal cases, trimmed to a single CJK character plus U+0080. U+0080 is a C1 control that the code page does not carry at byte 0x80, so refusing it shows the encoder does not just pass code points through.

Housekeeping follows from this. The `bytes` helper and the `string_view` literals go away. The file needs `<QStringDecoder>` and `<numeric>`, and the test names and comments should describe the new, broader claims.